The screenshot run captures the individual viewer only in its existing views, for example as a tree. It never captures the portable C view or a case trace, so the documentation images miss those features. Both should be shot, and the run should fail if the viewer cannot trace its individual.

Right now TakeScreenshots opens the individual viewer on the quartic honor roll entry, switches it to ViewAsTree, expands everything and shoots "viewer-tree", then closes the window. The portable C rendering and the trace view never show up in the output. I'll call ViewAsPortableC and shoot that as "viewer-portable-c". Then I'll resize the viewer to 1280 by 800 so the trace matches the main window's size, and try ViewTrace.

ViewTrace returns a bool, so tracing can fail. When it does, I write a line to err and set ok to false instead of skipping quietly, the same way the missing honor roll case is already handled. When it succeeds, I get the CCaseTraceView from TraceView(), show the third case with index 2, and choose the step at half the size of CurrentTrace().steps, so the shot lands mid-run and not on an empty start. That needs the case_trace_view.h include. I should check that the quartic example has at least three cases, so that ShowCase(2) is valid.